Entry lists from a server (Postgres) book load far more slowly than from a local SQLite book. The fast read path for large entry lists only works for SQLite, so server books still go through Qt Sql for every cell. Big server books should fill as quickly as local ones.

Right now appendSelected calls appendEntriesFromSqlite first and falls back to conn.read through Qt Sql when that returns nullopt. For a server book the SQLite reader cannot apply, so every row goes through a QVariant and a UTF-16 copy per cell. That is the slow case. I want one dispatching entry point, appendEntriesFast, that checks conn.location().isServer() and picks either the Postgres reader or the SQLite reader. appendSelected then calls only that and keeps its Qt Sql fallback for the nullopt case. I'd rather not add engine checks to appendSelected itself, because it should not know about engines.

The per-text interning and the UTF-8 julian-day parsing now live inside the SQLite reader. They move into shared helpers (TextInterner, julianDayOfUtf8) that take a char pointer and a byte count, so the Postgres reader can use them too. The include here changes to the new header. Tests should check that both engines give the same entries, including null texts and short date strings (which give day 0). They should also check that a nullopt result still falls back to Qt Sql.